The comments on VorqMd::Login and VorqMd::Start in the public header leave callers guessing. With VORQ_MD_DISABLE_AUTH set to "1", Login succeeds, but the header does not say what it leaves in *rsp and *addrs. Start only says it returns -1 "when one fails", without saying what counts as a failure. The header should state the disabled-auth behaviour and what a caller must do about it, and list every way Start can fail, including which failures give -1 and which end the process instead.

Today the Login comment says only that with VORQ_MD_DISABLE_AUTH exactly "1" it "succeeds at once". It does not say that this path never touches *rsp or *addrs. A caller that then reads rsp.m_addrNum and calls free(*addrs), as it would after a real login, reads whatever it left there. I will document that both keep the caller's values, and that such a caller zeroes *rsp and nulls *addrs before the call. The sample main already does that with rsp{} and nullptr, and it now prints the group count and frees addrs, so its comment should give the reason.

Start's comment is too vague. As I read the code, a channel that cannot join its group or install its adapter filter gives -1, and the channels after it are not started because they start in configuration order. Thread creation failures behave differently. A receive or cache-consumer thread that cannot be created prints an "[md_vorq_api] Error: create thread for ... failed" line and calls exit(-1), giving status 255. A backup receive thread at a switch does the same later. The tick-to-snapshot worker uses std::thread, so its std::system_error propagates out of Start, goes uncaught and ends in std::terminate. The TickToSnap header gets a matching sentence.

I am documenting these behaviours rather than turning them into -1 returns, because the comment has to describe what the code does now. The half-started channel is the edge case that matters: the channels before it keep running, and Stop must not be called, so the only safe move is to end the process. Tests could pin down the disabled-auth path leaving sentinel values in rsp and addrs untouched.